The branch-and-bound search that picks thruster sectors copies data it does not need to copy. When a node branches, its evaluated outcome is copied whole into each of the two children, so every branching doubles that copy. Outcomes are also copied again when a node is accepted or recorded as the incumbent. On ships with many sector rows, the search can push a great many nodes before it hits the node cap, and this copying becomes a real cost. I want the search to stop duplicating outcomes. Results, node order, pruning and capping must stay exactly as they are now.

Right now each `Node` on the search stack holds its parent's `NodeOutcome` by value. `branch` builds two children for row k: first the non-preferred sector, then the preferred one, so the preferred child is popped first. It constructs each child as `Node{choices, outcome}`, which copies the parent outcome into both. The child needs the parent outcome for two things only. It checks the pruning test `node.parent.cost >= threshold()`, and it passes that outcome as the warm start to `evaluateNode`. Both uses only read it, so the two copies hold the same data for no reason.

The same copying happens after evaluation. `accept` takes the outcome by const reference and assigns it into `result_.outcome`, so each new incumbent is copied in. `consider` passes it on the same way. At every call site, whether that is `rootOutcome`, `kept` or the loop-local `outcome`, the value is dead once the call returns. In the root path, `rootOutcome` goes to exactly one of `accept`, `consider` or `branch`, and each of those ends the root path or comes last in it.

My plan has two parts. For the children, the parent outcome becomes a `std::shared_ptr<const NodeOutcome>`. `branch` moves the outcome into one shared allocation and gives both children that pointer. The pointee is const, which states that children never change it. Once both children have been popped and evaluated, the last reference drops and the memory is freed. I could have stored an index into a side vector of parent outcomes, but then I would have to manage lifetimes by hand as the stack shrinks. I could also keep one copy and have the second child borrow it, but that gets tangled with pop order. The shared pointer is simpler and correct in all of these cases. For the accept path, `accept`, `consider` and `branch` take `NodeOutcome&&`, and the callers `std::move` into them. Making the parameters rvalue references means no call site can copy by accident.

There is one subtle spot to check. `consider` reads `outcome.cost` before it moves into `accept`, and that order holds. In the main loop, `outcome.cost` is compared against `threshold()` before the move, and `leaf` is a separate copy of `node.choices`. So none of the moves leaves a moved-from object that is read later. `kept` is moved only inside the `kept.solved` branch, and nothing uses it after that. The pruning test now dereferences the pointer with `node.parent->cost`. That pointer is never null, because every `Node` is created in `branch` from `make_shared`. I also need `<memory>` and `<utility>` included.

In the caller that builds the inputs and the result, I am reserving `previous` to `model.sectorRows().size()` and `result.rows` to `model.rowCount()`, since both loops have known trip counts. Any other code that builds `Node` directly, or that calls `accept`, `consider` or `branch` with an lvalue, still needs a look, because those calls will no longer compile.

A test should pin down that the search result does not change. That means the same `found`, `sectors` and `outcome` cost, the same node count, and the same `capped` flag on a set of allocation cases. The set should include one where the root settles, one where the previous choice is kept, and one that reaches the node cap. Asserting the node count catches any change in pop order or pruning, and that is where a mistake in sharing the parent would show.